While the demo builds its orders database on first run, the status bar shows only a generic progress label. It appears at the end of a long line where it can be cut off, after a record count that is misleading while nothing is loaded yet. The status bar should clearly say the orders database is being made, show that progress first, and report "No records" when there are none.

Today Created() returns whether FDatabase is non-null. Refresh runs on a worker thread and only moves the finished database into FDatabase at the very end. The GUI thread now needs to ask Created() from ShowProgress, so it can label the progress "Making the orders database" while the file is still being built. Reading the unique_ptr from the GUI thread while the worker assigns it is a data race. So I keep a separate std::atomic<bool> FCreated instead of making FDatabase itself shared or locked. The constructor sets it from whether it opened an existing file, and Refresh sets it to true after the move. FDatabase stays owned by the worker's path.

ShowProgress uses a dynamic_cast on FSource, because the source may not be the orders one. StatusText moves FProgress to the front of the line. It takes the record count from OnGetRowCount instead of RowCount minus TitleRows, and says "No records" when that count is zero. A test should check that Created() is false before the first Refresh on a missing file and true afterwards. It should also check that a file that already exists reports true right away.